When a POP3 server rejects a login, the program always treats it as a refused password. That is wrong when the server's response code means the mailbox is in use, the fault is temporary, or logins came too close together. These cases should be retried or delayed instead of blamed on the password, so that a user with a correct password isn't told to fix it.

Today LoginFailure sets DelaySeconds to 0 and returns Failed unless the failure is Negative. Every negative reply then becomes LoginRefused, whatever the server put in brackets. The session can now give me the parsed code through RespCode(), and the seconds from CAPA's LOGIN-DELAY through LoginDelaySeconds(). So I branch on the code right here, in one switch. IN-USE and SYS/TEMP are not the password's fault, so they map to Failed and take the existing retry with backoff. LOGIN-DELAY stores the server's seconds in DelaySeconds and returns a LoginDelay end.

If the server gave no number, the delay is 0, and I fall back to Failed rather than scheduling with a zero wait. AUTH, SYS/PERM, unknown codes and no code stay LoginRefused. ScheduleAfterCheck still needs a look to confirm it handles LoginDelay using DelaySeconds. Tests should pin down each code's end and the zero-delay fallback.